When a scenario file holds a bad token, the error message quotes it, and today the quoting is too lenient about UTF-8. Overlong forms, encoded surrogates and lead bytes beyond U+10FFFF pass through as raw bytes, so a terminal may misread them. Only well-formed UTF-8 should appear as itself; anything else should be quoted byte by byte, with C1 controls still escaped.

Printable currently works out a sequence length from the lead byte's bit pattern alone, checks that the continuation bytes have the 10xxxxxx form, and keeps the sequence whole unless it is C2 followed by a byte below A0. It never checks the value it would decode. So T C1 B9 pe, an overlong 'y', goes through untouched. So does ED A0 80, a surrogate, and so does an overlong form of a C1 control. Each of these should come out as \x escapes. I don't want to patch more rules into this hand decoder. Utf8ToUtf16 and the JSON escaper need the same strict reading, so all three should use one shared DecodeUtf8 that returns a length and a code point, with length 0 for anything malformed.

With that decoder, Printable keeps a sequence only when its length is above 1 and its code point is at least 0xA0. That rule covers C1 controls however they are encoded. Anything else falls through to the existing per-byte handling, so I read the lead byte c after the decode and not before. Parser tests should check that 'T\xc1\xb9pe', '\xed\xa0\x80' and '\xc2\x9b2J' are quoted this way, and that é next to them stays intact.